Traffic now keeps a per-car driving record keyed by vehicle id. Removing a car must drop that car's record without touching anyone else's. Otherwise stale driver state piles up, and it could attach to a later car that reuses the id.

Right now `Game::removeCar` erases the vehicle and shifts `playerVehicle` and `task.vehicle` down when they sit past the removed index. It leaves a comment saying traffic keeps no per-vehicle entries yet. That is no longer true. `Traffic` now holds `drivers`, a map from vehicle id to `Driver`. So removal has to erase the removed id from it, and `removeCar` already has the id in hand. Keying by id rather than by index means the other entries need no renumbering when indices shift, which is the reason the map uses ids.

The existing removal test already checks that the player and task indices follow their vehicles. I'll extend it. It seeds driver records for the car being removed and for the player's car, then calls `removeCar(3)`. It expects the removed id to be gone from `drivers` and the player's id to still be there. That pins down both halves: the cleanup happens, and it stays limited to the removed car.